When a peer starts talking while both its capture and playback devices are missing, the capture and playback threads retry their devices at the same moments. Each can call into PortAudio at once, racing initialisation, terminate, device listing and stream opening. PortAudio does not allow that. A peer in this state must keep running and exit cleanly, with no crash or hang.

Today each audio end holds its own PaSession, which calls Pa_Initialize and Pa_Terminate on its own behalf. open_stream then lists devices and opens a stream with no coordination between the two ends. While both devices are missing, both threads loop through initialise, find_device fails, terminate, and retry, so the two calls can overlap. PortAudio forbids a second initialisation, or an initialisation beside a terminate, device listing or stream open on another thread. A per-end session can't fix this because the library's state belongs to the whole process. So I want one process-wide SoundLibrary with a mutex around initialise, device lookup, open and close. It also keeps a count of open streams and terminates the library only when none remain. Terminating when nothing is open matters because it lets the next retry see devices that appeared in the meantime. That includes the failure path where no device is found. Reads and writes of an open stream block for a frame, so they have to stay outside the lock.

The test starts four peers, each with nonexistent capture and playback devices, pushing to a relay at time 0 and running for 2500 ms. With several peers, the overlap is likely in every run. Each peer must exit cleanly within 20000 ms and log "push 0" and "exit" exactly once.